The label setup file type knows about Qt widgets. It fills the catalogue's category tree, and it pushes its settings into the on-screen label panel and pulls them back out. That couples a plain data type to the GUI. The same setup should also drive non-screen output, such as printing through Qt's PDF engine, where a moved word must not depend on the screen's resolution. The setup should describe the label face without reaching into widgets. The tree-filling belongs with the dialog that shows it.

Today TZintLabelFile carries FillCatalogTree, which builds the seven category nodes from CatalogCategories and hangs each sheet from ReadCatalog under CatalogCategory's index, skipping negative ones. It also carries ApplyToPanel and TakeFromPanel, which talk directly to TZintLabelPanel. ApplyToPanel even resizes the panel in pixels from the panel's PixelsPerInch. That probably ties the label geometry to the screen's DPI. I am replacing the panel pair with Face(), which returns a FaceStyle holding size in inches, shape, font, colour, line options, alignment, margins and the fit flag, and with TakeFace, which reads the same fields back. That way the printer path and the panel can share one description. This is cleaner than handing a panel to the print loop.

FillCatalogTree moves into bklsel as a free function, since TSelectLabel is its real user. That drops the QTreeWidget and gzintpanel includes from the setup file. The catalogue test and the benchmark switch to the free function and include bklsel.h. The tree test keeps checking seven categories, a small catalogue, and a missing file that yields seven empty categories. A new print test should pin down that running at QT_FONT_DPI 96 and 144 produces the same words in the same places, for both left and centre alignment.